The kept queue is stored in a SQLite file in the program's data folder. It should set aside only a file that is actually damaged, or one written by a newer version. Today a file that simply cannot be used for now, because the disk is full, the file is read-only or another program holds a lock, can probably end up treated as damaged and moved aside. The user then starts with an empty queue. A failed write also gives no reason the user can read. On restore, leftover placeholders and part files should be cleared so they are not left lying around.

Right now `tryOpen` fills `why` with "damaged" or "newer" to pick a move aside, and leaves it empty when the file is not at fault. But `createSchema()` and `schemaReadable(int)` only return a bool, so the caller has no SQLite error to judge by. It probably has to guess, and a full disk or a lock looks the same as corruption. Writes have the same problem. `writeDownloads` and `writeRecords` return false and keep no reason, so nothing can tell the user why the queue is not being kept.

I'll have `createSchema` report its `QSqlError`. `schemaReadable` becomes `schemaError(int)`, which returns the first failing statement's error, or no error at all. Only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) count as the file's fault; everything else leaves the file where it is. I prefer this over a stricter "does it open at all" test, because a full disk often shows up as a failed write during schema work, and that must not cost the user their queue. The reason shown to the user is mapped from the primary code into short Chinese phrases: disk full, in use, not writable, cannot open, I/O error, out of memory, damaged. The extended SHM-size code gets its own phrase, since that is how a full disk shows up at WAL start. `StoreOpenResult::error` and a new `lastError()` carry that text. `movedTo` can now also be set on Failed, for the case where we moved the file aside but could not create a new store after it.

Elsewhere, the keeper should keep failed writes as owed and retry them at most once a second. A failed whole-table rewrite stays a whole rewrite, with later changes applied on top. Restore changes too. Part files go only if they belong to an ended process. An exact two-byte placeholder at the target of an unfinished row goes whichever row made it, because nothing that could own it is running yet. The header comments need updating to match.

The tests should pin down several things. A store that fails every write, via triggers that raise "database or disk is full", leaves nothing moved aside and keeps its rows. After the trigger is lifted, the rows are written. A small tmpfs filled to the last byte gives a disk-full message and no move aside. Genuinely damaged files are still moved aside.